Batch progress goes to standard error. If that stream is a pipe nobody reads, the run stalls once the pipe fills. If descriptors 1 or 2 start closed, a file opened later can take their number and receive error text. Progress should never hold up the run, and closed standard streams should be harmless.

Today `BatchProgress` calls `WriteText` and `fflush` on standard error for every line and every redraw of the bar. That is a blocking write, so a full pipe that no one drains stops the whole batch. Separately, if the program starts with descriptors 0–2 closed, the first file it opens gets one of those numbers. I want a header declaration for a write that takes only what the stream can accept. It should wait at most a given number of milliseconds for room and return how many bytes it wrote, so the caller can count lines that were dropped. I also want a call that reopens missing standard descriptors on the null device. `main` must call it before anything else opens a file. I prefer this to making standard error non-blocking globally, because that would change behaviour for every other writer too.

On Windows both calls stay trivial. The write just forwards to `WriteText` and reports everything as written, and the reopen does nothing, since the standard handles are not descriptor numbers a file could take. Some edge cases matter. A partial write, where some bytes go out, still counts as a drop, so the next line has to start with a newline. After one drop there should be no more waiting, so an unread stream costs the run no time. Tests should spawn children three ways: with outputs closed, with standard error never read, and with standard error already full. In each case the child must finish promptly and must not write into the wrong descriptor.